At application quit, every font held in the kept-loaded font store is released all at once and handed back to Qt's font cache. Fonts should stay alive through shutdown instead, so that quitting no longer triggers this mass release into the cache.

Right now keepLoaded stores fonts in a static QHash that is never deleted. It also watches the QGuiApplication for two signals: fontDatabaseChanged and aboutToQuit, and it clears the hash on each. Clearing on fontDatabaseChanged matches Qt, whose own cache drops every font when the installed fonts change. Clearing on aboutToQuit is different. It hands every kept font back to Qt's cache in one burst at quit time, while the application object is still alive and heading into teardown. That is the behaviour I want gone.

The fix is to drop the aboutToQuit connection and keep only the fontDatabaseChanged one. With a single connect, the braces can go and the explanatory comment can sit above the if. I'll also extend the comment on the leaked hash to say why it is not released at quit. The connection is still made only when a QGuiApplication exists. A test should check that quitting no longer empties the store and that a font-database change still does.